Reading a recordset field by name goes through a variant holding the name each time. The module reads every field by name, so this cost adds up. Name lookups should be cheaper. Names passed as CString or _bstr_t should also work, and so should the literal 0 as the first field. All of this needs to keep the same errors for unknown names.

Right now GetCollect and PutCollect take only a _variant_t index. A wide-string name is therefore wrapped in a variant, which is probably a BSTR allocation, and then fieldIndex(const VARIANT&) has to decode it back into a string before it calls m_rows.findField. I will add overloads that take a const wchar_t*. They build a std::wstring_view, look the name up with findField, and throw adErrItemNotFound when the result is negative, matching what the variant path reports. A wchar_t* overload means the literal 0 now prefers the pointer overload as a null pointer. So a null name has to mean position 0, and I forward that case to the existing variant fieldIndex so the same bounds rule applies.

CString and _bstr_t would be ambiguous between the variant and pointer overloads. Constrained template forwarders in the header settle this by casting to const wchar_t*. Both new entry points call ensureOpen and reuse value and putValue. The tests should pin down that GetCollect(0) returns the first field, that CString and _bstr_t names are matched in any letter case, and that an unknown name still gives adErrItemNotFound.